On a large wallet, the first keystroke in the find field is slow. That keystroke pays for folding every account's texts before it can filter, so the user feels a stall exactly when they start typing. The wanted outcome is a first keystroke that is no slower than the rest, without the program stuttering while it gets ready. A locked document must still keep no folded values. The benchmark should time the first keystroke both with and without a moment of idle time before it.

Today AccountFilterModel folds an account's texts lazily, through folded(), the first time a search needs them. It keeps them in m_folded until the account changes or the tree resets. So the first search after OnInitialUpdate walks and folds every account inside one keystroke. I could fold everything eagerly on modelReset, but on a large wallet that just moves the stall to opening. Instead I'll use a zero-interval QTimer that folds in slices of about 10 ms, checked with QElapsedTimer. It remembers where it stopped as a category row and an account row, so typing or scrolling in between stays responsive. Each slice calls folded(), so the same cache is filled and nothing else in the search has to change.

The timer stops in modelAboutToBeReset, alongside clearing m_folded. On modelReset the position goes back to the start, and folding begins only when the scope is TitlesAndValues. setTitlesOnly also resets the position: locking stops the timer, since a locked document keeps no folded values, and unlocking starts it again. The loop stops itself once the last category is done, and it copes with there being no source model. I'll expose foldedCount() and isFoldingWhileIdle() so a test can check three things. After a rebuild, folding is running. It finishes by pumping events, with all ten accounts folded. After locking, it has stopped and nothing is kept. The benchmark gets after_idle and cold variants, plus a counter for the whole idle folding time.